Loading a large template library makes the loader's memory use climb much more than it should. For every file added to the registry, the loader keeps its own little summary holding a set of design element ids and a set of jig keys. Most files hold only a few templates, yet each summary allocates kilobytes of fresh memory, and across thousands of files this adds up. The loader should report the same things as today: the first valid id of the last file added, all loaded ids, and all loaded jig keys. It should do so without per-file set overhead.

Right now addTemplatesToRegistry builds a LoadedSummary for each file before the registry takes the templates. I have to read them first because the registry may refuse and delete some. Each summary records the first valid design element id, a set of all valid ids, and a QSet of createKey() results, and it is pushed onto mySummaries. The three accessors then rebuild their answers. lastLoadedDesignElementId takes the back summary's firstValidId. lastLoadedDesignElementIds and allLoadedJigs unite every summary's set. The cost is that every file carries two hash sets, and a hash set's minimum allocation is large compared with a handful of entries.

Nothing ever asks for the data per file. The only per-file question is "the first valid id of the last file", so I can flatten everything. That means one id member that I reset at the start of each file and set from its first valid template. It also means one LMDesignElementIDSet that collects every valid id. For the keys I use a plain QList that I append to, and I build the QSet only when allLoadedJigs is called. Appending to one growing list is cheap. One shared id set is fine too, because it is a single set for the whole load rather than one per file. Duplicate keys in the list fold away when the set is built. clearLoadingInfos must now reset all three members instead of clearing the vector. The header loses the struct and needs to include QList.

There is one edge case to watch. If the last file has no valid id, lastLoadedDesignElementId must return an invalid id, not one left over from an earlier file. Resetting the member at the top of each call covers this, and it matches the old back-of-vector behaviour. A test should load several files, one without valid ids, and check that all three accessors match the old results. It should also check that they are all empty after clearLoadingInfos.